The BASIC compiler's sources mix two naming styles. Types and methods are PascalCase, but parameters, locals, struct fields and data members use snake_case: `option_explicit_`, `host_functions_`, `is_for`, `lower_name`. Other code that the compiler reads, such as the program's procedure slots and the array element tag, is moving to camelCase. The compiler sources should follow that and use camelCase for parameters, fields and members, keeping the trailing underscore on members. Behaviour, diagnostics and generated code must stay exactly as they are. The point is to make the code consistent and easier to read and to grep.

The procedure compiler's header declares `ProcCompiler`, which inherits privately from `ConstantResolver`. It has a constructor taking `host_functions` and `option_explicit`, a `CompileBody` taking `module_name`, and private helper structs: `LoopContext` with `is_for`, and `JumpPatch` with `operand_b`. Its members include `host_functions_`, `option_explicit_`, `local_constants_`, `label_jumps_`, `exit_jumps_`, `single_line_`, `statement_pending_` and `in_function_`. Method names are already PascalCase. Only parameter names, fields and members use snake_case, while the direction elsewhere is camelCase, for example `isRef`, `isWatch` and `elementTag`. The header is simply behind that convention.

I am renaming to camelCase and keeping the trailing underscore for members, so `option_explicit_` becomes `optionExplicit_` and `statement_pending_` becomes `statementPending_`. The alternative is to leave the compiler in snake_case and accept the mix, but then every access to renamed fields from outside, like `proc_.slots.isRef` and `g.init.GetArray()->elementTag`, would sit beside local snake_case names. That is the inconsistency this work removes. I keep the underscore suffix because it is how members are told apart from locals, and the PascalCase method names stay untouched.

Renaming a data member breaks every use in the .cpp files, so the implementations have to move with the header. That means the expression file's `Resolve` and `Lookup`, the statement file, and anything touching `single_line_`, `exit_jumps_` or `label_jumps_`. `ProgramCompiler` is a friend, so it probably reaches into these members directly and needs a look too. `Resolve` overrides `ConstantResolver::Resolve`. Its parameter name does not affect overriding, but I am renaming it in the base class as well so the two read the same. `CompileMessage`'s constructor parameters get the same treatment, along with the parser's counters and AST fields such as `optionExplicit`, `isPublic`, `isFunction` and `returnType`. Those AST renames ripple into every reader of the AST structs.

There are a few things to watch. A rename must not collide with an existing identifier. A local named `optionExplicit` next to a member `optionExplicit_` is fine, but a parameter renamed to match a member name without the underscore could shadow something in the constructor initializer. That needs checking where the constructor sets `optionExplicit_` from `optionExplicit`. `MarkLoopTurn` is inline in the header and writes the member directly, so it is renamed together with it. Comments next to renamed names, such as the one on `singleLine_`, should still make sense. Names taken from other components, like `kMaxErrorsPerModule` or `CompileError` enumerators, stay as they are.

Designated initializers or aggregate initialization of `JumpPatch` and `LoopContext` elsewhere would need the new field names. Positional brace initialization would still compile, so I should grep for `.operand_b` and `.is_for` rather than rely on the compiler alone. A missed public struct field would fail to build, which is the useful signal here.

No behaviour changes, so no new test is needed. The existing compiler and runtime tests should pass unchanged, and the things that matter are diagnostics, Option Explicit handling, single-line If statement checks and Exit jump patching. A clean build with no warnings about shadowing, plus a grep showing no snake_case member names left in these files, confirms the rename is complete.